The device-search wizard window does the whole search itself. It probes the parallel ports and the motherboard SMBus for the chip, keeps three parallel bookkeeping lists of finds, tags each list row with hidden data, and on Finish configures the link by hand. None of this can be exercised without building the window. Raw numbers such as 240, 0x78, 0x73 and the three chip addresses carry no names. I want the wizard to only show pages, progress and results, with the search and the final link set-up living beside the link code. Behaviour the user sees, and the wizard's find accessors, should stay as they are.

Today `InitForm` holds the search logic directly. `Search_Devices` sizes the progress bar at `kMediumShare` (33) per ticked medium. The printer port counts only if `PrinterPortsDetected` answers non-zero. `Search_Printer_Ports` walks every port and both `DataInverted` states and reads `reg::CompanyId` twice per candidate address. `Search_SMBus` reads each address halved to 7-bit form. Finds land in `ppFinds_`, `SMBus_Found_Address` and two counters. `Fill_Search_Results` then builds rows and stores kind, find index and address in item roles, plus a separate `Row_Address` vector. `FinishCMD_Click` reads those roles back to choose between printer and SMBus configuration. The form also carries its own accessors for the com-link children.

The root problem is that the search state is spread over three vectors and two counters plus widget item data, all in step only by convention. Row identity is recovered from Qt roles. I'd rather have one ordered list of found devices, where each entry carries its medium, address and display text. The list row index then directly indexes that list, and the roles, the counters and `Row_Address` go away. The search itself moves into a link-side object that the form owns. The window keeps only a small adapter that turns progress maximum, progress value and failure reports into `SearchProgress` calls, `redrawSearchingPage`, and `showHandlerError` with the existing "InitFrm, PPort Search" caption. I choose a listener interface over having the search object reach into widgets, because that is what makes it testable without a window. `chipsetCheck` also asks the search for the motherboard verdict instead of reaching into the SMBus itself, and `skipOnError` moves to a shared header since `Finish_Start_Up` still needs it.

Finish must keep its exact effects. For a printer row it sets the port index, sets the recorded inversion, sets the device address, sets `PortType(1)`, and sets `Link_Is_Printer_Port` and `Link_Medium` to 1. For an SMBus row it sets the SMBus device address, sets `PortType(0)`, and sets both flags to 0. In both cases it sets `Dev_Address` to the row's address, and each link call stays skip-on-error as before. That all becomes one `choose` call on the chosen entry. A missing or out-of-range row still ends the program.

Edge cases need care. The progress bar must still get the same maximum, and the same floor-rounded steps clamped at the maximum: 33/4 per printer port, and 33 over one less than the address count per SMBus address. Both inversions are still tried, so one chip may produce two printer rows. Printer finds must keep the 8-bit address and SMBus finds the 7-bit one, because `rowAddresses` and `Dev_Address` depend on that. Printer rows come before SMBus rows, and the first row stays selected. An empty result still shows the "Sorry, no QX3350s were found" text. The printer row text used to be built at fill time, after re-selecting the port, so the search must now produce it at find time.

Around this, the header drops the `KVNComPort06` forward declarations, `PrinterFind` and the role constants. It gains the search member, and `printerFinds`/`smbusFinds`/`rowAddresses` become computed from the found list. `Form_Load` uses the link's own printer-protocol accessor and a named constant for data lines 4 to 7. `Set_Search_Addresses` copies the shared chip-address table. `Back_To_Medium_Page` clears the single list. The two follow-register writes use `reg::Config3` and `reg::Config2` in place of 0x78 and 0x73, and I should check that those constants really equal those values.

A test should run the search against a fake link and check several things. It should pin the found order and address forms, and cover finds under both inversions. It should check the progress maximum and the sequence of step values. It should confirm that a medium failure is reported while the other medium still runs. Finally, it should check that choosing a printer row versus an SMBus row leaves the same link settings and program state as before.